The path analysis code (walking, counting, coverage and test suites) currently lives inside the command-line tool's tree. Other programs cannot reuse it without pulling in tool internals. It should become a library of its own. The vorn paths and suite commands should keep producing exactly the same JSON output as before, including stopping cleanly when standard output can no longer be written.

Today run_paths calls walk_paths with the diameter and the noloop flag as loose arguments. It passes a lambda that prints one path_json object per line to std::cout and returns the stream state, so the walk stops once writing fails. run_suite decides whether a path is complete with the free function is_dead_end(graph, last). Once the analysis code moves into its own library, that lambda is glue that every caller would have to rewrite. So I want the library to provide a JSON-lines writer object, bound to the model, the input_finder and an output stream, that the walker calls for each path. The depth and loop options should travel together as one limits value. The dead-end check becomes a method on the graph, so run_suite uses model.graph.is_dead_end(last).

Apart from the includes and these two call sites, this command file should not change. The writer must keep the old behaviour exactly. Each line is path_json(...).dump() followed by a newline, and the return value is the stream's state, so a closed pipe still ends the walk early. The suite's complete flag must stay "last < 0 or not a dead end". Tests should check that vorn paths output is byte-for-byte the same, that the walk stops when the stream fails, and that suite paths keep their "complete" and "incomplete" kinds and numbering.